Three separate classes that own and close a file descriptor now exist: one in the unzip code, a private one in the launch/kept-files code, and the platform `OwnedFd`. They differ in move behaviour and in how a close failure is reported. I want a single shared descriptor owner used everywhere, so behaviour is consistent and late write errors are reported the same way.

This header defines `Unzip::UniqueFd`. Its move assignment closes the current descriptor before taking the other one, and its `close()` returns whether `::close` succeeded, which is where a late write error shows. The launch code has its own anonymous-namespace copy. That copy swaps on move assignment, so the old descriptor is closed only when the moved-from object dies, and it has no `close()`. The save and read paths use `Platform::OwnedFd`, whose `reset()` result is compared against 0. That is three shapes of the same idea.

I'm moving the `Unzip` version's semantics into a shared `Platform::UniqueFd` in its own header. It has the reporting `close()` the save path needs, and its moves are predictable. Here I include that header and keep `using Platform::UniqueFd` inside `Unzip`, so existing unzip code compiles unchanged. `<utility>` was probably only needed for `std::exchange` in the class, but other uses in this file still need a check. The save path changes `file.reset() != 0` to `!file.close()`, and the other users switch names.

A test should cover these cases:
- Move assignment closes the target's old descriptor.
- A moved-from object is invalid.
- A default object is invalid.
- `close()` on an invalid descriptor returns true.
- A second `close()` is harmless.